When an icon has only its Normal image and lacks the Hot, Disabled or Pressed files, the main window has no way to ask for those missing states to be produced from the Normal image. Users want an option in the Options dialog, "Make missing states from the Normal image", off by default. The main window's runs should follow it, and it should be remembered between sessions like the strip format. Then an icon set with gaps can still be welded into a complete strip without the user hand-making the missing state files.

Today the main window keeps the Options choices itself, because the dialog holds no state of its own. In btnOptionsClick it fills the suffix masks and calls SetStripFormat. A ScopeExit reads the letters and ChosenStripFormat back only when ModalResult is mrOk, and it does this even if showing the dialog fails. RequestFromWindow copies stripFormat_ into the WeldRequest. RestoreChoices and CurrentChoices move the format to and from WindowChoices so that it persists. The dialog is getting a chkDeriveMissing checkbox in its strip-format group, so the main window has to carry that choice along the same path.

I'll add a deriveMissing_ member that defaults to false, with a DeriveMissingChoice accessor that tests can use. The option follows the stripFormat_ pattern exactly. Before showing the dialog I set the checkbox from deriveMissing_. I read it back inside the existing readBack lambda, so Cancel and the close box leave it unchanged, just as they leave the letters and format unchanged. I pass it on as request.DeriveMissing and save and restore it through WindowChoices.deriveMissing. Those request and settings fields, and whatever the weld run does with DeriveMissing, belong to other files and probably need checking there: the settings reader must default the field to false when an older settings file lacks it. I need the CheckBox header here because I call SetChecked and Checked.

A test should open Options, set the strip format, focus the checkbox and press Space, then click OK. After that DeriveMissingChoice() should be true. Closing the window should then write settings whose choices.deriveMissing is true, with no errors reported. The dialog test should pin the checkbox's bounds, caption and unchecked default, its tab order after cbStripFormat, and the taller form with the bevel and buttons moved down to match.